Every time a hook runs over its mods, the code builds the "disabling mod after a … failure" message anew and sets up a fresh protected call for each mod. Hooks fire often, so this per-call overhead adds up. The aim is to cut it down while keeping each mod's outcome and every failure report exactly as they are today.

Right now `run_hook_over` calls fmt::format at the start of every run to build the failure line for `event` and puts it into the `Entry`. It then loops over the mods, formats each mod's key into a memory buffer, and wraps each mod's call and answer-reading in its own `binding::protect`. The message depends only on the event name, so formatting it per run is wasted work. My plan is to format it once per event and cache it on the VM. I'll add a `hook_failure_lines_` map with `std::less<>`, so a string_view lookup doesn't have to allocate. `hook_failure_line` will return a reference to the stored string, and that reference stays valid because std::map nodes don't move.

The cache must live in the class, which means declaring both the map and the accessor in the header. Inside the run, one protected call will walk every mod, using a `next` index. If a failure happens, it is handled for the mod at `next`, and the loop resumes with the mod after it. A refusal stops the loop only when not observing. Tests should check three things: the failure text is unchanged, repeated runs reuse the same cached line, and a mod that throws mid-run neither skips nor repeats any other mod.